Today a delivery run can only send through Amazon SES. An SMTP server can be entered in the account settings, but nothing lets a user choose it as the way to send. There is also no way to run a delivery without sending anything, for example to inspect the generated messages. Users want to choose per account whether a run sends via SES, via the configured SMTP server, or writes each message as a .eml file into a chosen folder. The choice should be remembered, and brisko-cli should be able to override it for a single run, along with the SMTP host, port, user and outbox folder. It should also be possible to supply the SMTP password through the BRISKO_SMTP_PASSWORD environment variable.

Right now AccountSettings holds the SES credentials, the region, endpoint and signature version, and the SMTP fields smtpHost, smtpPort (defaulting to 25), smtpUser and smtpPassword. Nothing records which of these a run should use, so SES is the only path. The Overrides struct, which brisko-cli fills in, can change the profile, region, endpoint and signature version, but none of the SMTP fields. With useEnvironment set, only the AWS variables are read.

I'll add a Transport enum with the values Ses, Smtp and Outbox, defaulting to Ses so existing setups behave as before. Next to it goes an outboxFolder string, plus preference keys TransportKey and OutboxFolderKey stored alongside the others. In the preferences the transport is stored as a short lowercase name, not an integer, so the stored value stays readable and matches what a CLI flag would take. It also survives if the enum order changes. I'm mirroring the existing signatureVersionFromString/signatureVersionName pair with transportFromString (trimmed, any case, nullopt for anything unrecognised) and transportName. When stored() sees an unrecognised stored value, it keeps the Ses default rather than failing. transportName falls through to "ses" after the switch, so it always returns something.

Overrides gains optional transport, outboxFolder, smtpHost, smtpPort and smtpUser. load() applies them after the stored settings and the environment, in the same order as the existing region and endpoint overrides; smtpHost is trimmed the way endpoint is. The password deliberately gets no override field. Instead, under useEnvironment, load() reads BRISKO_SMTP_PASSWORD, which I'm documenting in the comment on useEnvironment. That keeps the password out of command-line arguments. save() writes both new keys.

Other code still needs a look. The delivery code that picks a sender has to switch on transport. The outbox writer needs a rule for an empty outboxFolder, probably refusing to start. brisko-cli needs flags that parse through transportFromString, and the account panel probably needs a way to choose the transport and the folder. Tests should pin down these behaviours:
- transportFromString accepts mixed case and surrounding whitespace, and rejects anything else.
- transportFromString and transportName round-trip.
- A missing or garbage stored transport gives Ses.
- The overrides win over stored values.
- BRISKO_SMTP_PASSWORD is read only when useEnvironment is set.